Today the logic that keeps the simulator's program memory in a state file lives only inside the command-line simulator's main source file: a local class saves memory when it changes, and main separately loads the file at startup. Because it sits there, no other front end can reuse it, and it cannot be tested on its own. Loading and saving are also split between two places in main. The whole lifecycle should be one reusable simulator component: load the state file (a missing file is fine), save when memory changes, and report failures. The tool's behaviour should stay the same.

Right now the tool's main file defines a local TMemoryKeeper. It holds a reference to the simulator and the state-file path. At construction it records the memory's Generation(). Its SaveIfChanged compares the current generation with the saved one and, on a change, calls sim::SaveMemoryFile under WithController. When a save fails, it prints kCannotKeepMemory to stderr, but only when the error text differs from the one it last reported. Loading happens elsewhere, in main: sim::LoadMemoryFile is called with a missing flag, an error is fatal only when the file exists, and the keeper is built after the load so the loaded generation counts as saved.

The problem is placement, not behaviour. Keeping memory in a file is a simulator concern, yet it is tied to this one executable's main and to its stderr. Another front end would have to copy it, and a test would have to drive the whole binary. So I am moving it into simulator/memory_keeper.h as sim::TMemoryKeeper, with two operations. Load(error) returns false only for a real failure, and a missing file is not one. SaveIfChanged returns an error string, empty when nothing went wrong or nothing needed saving. I keep printing out of the library: main gets a small SaveMemory helper that writes the "klem-sim: " prefix and the text. I considered passing a stream or callback into the keeper, but returning the error is simpler and lets tests inspect it directly. The once-per-distinct-error suppression has to move into the keeper, probably by returning the error only when it differs from the last one reported. Otherwise the once-a-second poll would repeat the same message every second.

Order matters. The keeper must be constructed and loaded before the program file is applied, so that a program given on the command line counts as a change and gets saved. Load also has to record the generation after reading the file, so restored contents are not written straight back. With an empty path, Load should succeed and do nothing, and SaveIfChanged should return empty without touching the controller, as the old early returns did.

One condition in main shifts. The stop-then-start of the controller, which makes RUN begin the restored program, used to run only when a load actually happened. Now it runs whenever a state file is named and Running is set, including when the file was missing. Toggling a controller that has just started is probably harmless, but I want to confirm that SetRunning(false) followed by SetRunning(true) on untouched memory has no visible side effect. If it does, Load should report whether anything was loaded.

Elsewhere, the include changes from memory_file.h to memory_keeper.h, and ServeUntilEnd takes sim::TMemoryKeeper&. The final save after simulator->Stop() goes through SaveMemory too. The new header and source need adding to the simulator library's build, and the class reaches the controller through TSimulator::WithController just as before.

Tests for the keeper should cover these cases. An empty path never saves. A missing file loads successfully and leaves memory untouched. A corrupt file makes Load fail with a message. After Load, SaveIfChanged writes nothing until memory changes, then writes once. A save to an unwritable path returns the error the first time, returns empty on an identical repeat, and returns the error again if the message changes or after a successful save.